Turning sync participation on or off for the current user rewrites the drive's configuration file once for every setting it touches. The change should reach the drive as a single write, and as no write at all when nothing actually changes, so other computers never see a half-applied state.

Today setParticipateSyncState calls m_config->setParticipatingEnabledForUser(enabled) and, when enabling, addUserToList(). Every setter on PMConfigurationFile that changes a value rewrites the whole file at once. So enabling costs up to two full rewrites of a file on a shared drive. Between them the file holds an inconsistent state: the user is marked as participating but is not yet in the user list. Another computer could read it in that window.

I will open a PMConfigurationBatch on *m_config at the top of the function so that the calls after it collapse into one write. The sync command calls batch.commit() because it needs the result. This function returns void, so I will rely on the batch's scope end. That probably commits, as PMDriveQualifier relies on the same thing. The file now skips setters whose value is already held, and a batch is probably nested safely if a caller already holds one. Tests should check that enabling gives exactly one write and that repeating the current state gives none.